Reading settings today loses how plain values were written: an all-digit token or a value like 007 comes back changed. Nothing warns when a settings file holding a git token is readable by others. A file whose aliases expand without limit is also read in full. Values should stay as written, an oversized alias expansion should be refused, and the user should be told once to tighten a readable token file.

At present `load_settings` just assigns `yaml().Load()`, and `_load_gui_settings` runs `qel::yaml_to_json` on the single document with no options. Plain scalars are therefore typed, so a `git_token` made only of digits, or a name like 007, does not survive the round trip. Every key the tool reads is text. So I want the store loaded with `qel::YamlScalars::as_written`, and the `list` path converted the same way under a `qel::YamlBudget` sized from the text. Aliases that expand past that budget then become a reported parse error rather than a huge document. The store probably maps that to the empty mapping like other broken files, but I should check that.

The file-mode check goes in one helper that both paths call after parsing. It does nothing on Windows, skips a null or empty token, and warns only once per run on standard error, so `list` output piped elsewhere stays the same. The header comments must describe the as-written values, the budget and the warning. Tests should pin down that 007 and an all-digit token keep their text, that an alias bomb is rejected, and that a mode-644 file holding a token warns exactly once.